From the command line, the simulated stand always runs with its VKG generator, so there is no way to exercise the generic SCPI generator path without code changes. Users want to pick the generator's command set (vkg by default, or scpi) when starting a simulated run.

Right now AddStandOptions registers only "simulate" and "seed". StandFromOptions turns the seed into a StandParameters, with 12345 as the default. Nothing passes a generator choice to the simulated stand. CSimStand::Install switches to the SCPI resource only when its own generatorFamily is already Scpi. I'll add a "generator-model" option that takes a MODEL value. I'll validate it with the existing Code helper against vkg and scpi, the same way other coded options are probably checked. The result goes into a new StandParameters::scpiGenerator flag, and Install should also honour that flag.

Putting the choice in StandParameters keeps it alongside the seed and the other simulation settings. That avoids a separate path into the stand. I need to check how Code handles an absent option, because leaving it out must still mean vkg. A test should pin down that vkg or no option leaves scpiGenerator false and gives SIM::VKG::INSTR. It should check that scpi selects SIM::SG::INSTR with the Scpi family, and that an unknown value reports an error and yields no parameters.